The kernel configuration type, the source-class and mode enums, and the arithmetic that turns a configuration into a table index are defined in the blit header. The rotate and triangle code each carry their own copy of that index packing and unpacking. Three hand-written copies have to agree bit for bit, and one of them is already written in a different style. I want one shared definition of the configuration and of its indexing, used by the plain and scaled blits, the rotated blits and the textured triangle loops. Adding a mode or a switch should then be a single edit.

Right now this header declares SourceClass, KernelMode, kKernelModeCount and KernelConfig. It then packs a configuration into an index by hand: source, then mode, then blend, tint, trans, special and scaled, one bit each with scaled lowest. KernelConfigAt undoes that by peeling bits off from the bottom. kKernelsPerKind is written out as 3 * kKernelModeCount * 2^5. The rotate code does the same thing with only blend, tint and trans. The textured triangle code does it too, but TexturedTriangleConfigAt builds the struct from shifts in a positional initializer. That style depends on field order and only holds up while the three-bit layout stays fixed.

I will move the enums and KernelConfig into a shared header, softblit/kernel_config.h, and give it one parameterised encoder and decoder: KernelIndex, KernelConfigOf and KernelTableSize, each taking a switch set. The blits use every switch (kKernelSwitchesAll). Rotate and triangle use blend, tint and trans (kKernelSwitchesBasic). I could instead keep three copies and only hoist the enums, but that leaves the duplication that causes the risk. A template per switch set would also work but adds no value over a constexpr mask argument. The existing names (KernelIndexInKind, KernelConfigAt, RotateKernelIndexInKind and the rest) stay as thin wrappers, so callers and kernel tables don't change.

The encoding must match exactly. Source is the outermost digit, then mode, then the enabled switches in the order blend, tint, trans, special, scaled, with the last enabled switch in bit 0. Switches a set leaves out must decode as false, as the old rotate and triangle decoders did for special and scaled. Table sizes must also come out the same: 3 * modes * 2^n, where n is 5 or 3. The tables are probably filled at compile time by iterating the index, so any change in ordering would silently pair kernels with the wrong configurations. The rotate comment that says special and scaled are ignored still holds.

Tests should be static_asserts in the shared header or next to each table. For every kind and every index below KernelTableSize, decoding and then re-encoding must give the same index, under both switch sets. The sizes should be asserted to equal the old closed-form products. I also want to spot-check that a few known configurations land on the indices the old hand-written formulas gave.